Whoever reads the output of line-base extraction has to tell the "please choose 每期算号" notice apart from reports of damaged saved lines, and today the only way is to compare the message text. That breaks quietly if the wording changes. Each message should say what kind it is: a plain notice, or a report of damaged data. The extraction output should also take the same shape as other results, a value plus its notices, so that plan and backtest code can pass them on without special handling.

Right now `PrepareLines` keeps one optional message per line index next to the optional parsed table. `ExtractLineBases` then walks that array and skips the empty slots to build its `messages` vector, and it returns the bases in a field called `LineBases`. Callers get a flat list of messages with no kind on them. That is why the backtest's `RunNotices` drops the recompute notice by checking `message.text == kMsgChooseRecompute`. `RunInstances` in the plan code walks the per-index slots the same way and skips the empty ones, so the index is only bookkeeping.

I'll give messages a kind. The recompute notice gets the notice kind. A damaged line's message comes from `ParseTrendLine`, and I still need to check that it now carries the damaged kind, because `PrepareLines` passes on its first message unchanged. The per-line array becomes a plain vector that `PrepareLines` appends to in ascending line order, so messages still come out in line order, one per damaged line. `ExtractLineBases` can then hand that vector straight through, and the result becomes `value` plus `notices`, like the settings load result. `KeepExtraction` and `RunInstances` in the plan code have to follow the new field names. `RunNotices` can filter on kind instead of text.

Kind probably takes part in message equality, so tests have to spell it out. The keep-current test should expect exactly one notice-kind message and no value. The damaged-line test should expect two damaged-kind messages, in order, when two lines are broken. The test for each line searched with its own size should still see no notices at all.